Several test files each keep their own copy of a small "write a file" helper, and they have drifted apart. Some create parent folders and some do not, and they differ in their content and permission arguments. The folders test also saves and restores XDG_CONFIG_HOME by hand. If a check fails partway through that test, the restore never runs, and later tests see the wrong user folders. The tests should share one file-writing helper and one way to isolate the user's locations, so that each test leaves the environment as it found it.

In this test file a local makeFile opens the path for writing and writes "x". makeTree and deleteFolderEmptyPath both call it. The installer helpers and the files test each define their own writeFile or makeFile, with slightly different behaviour. myPicturesFolder reads XDG_CONFIG_HOME with qgetenv into a QByteArray, points the variable at a temporary config folder, and only sets it back at the very end. QCOMPARE returns from the test function as soon as it fails, so a mismatch leaves the variable pointing at a QTemporaryDir that is deleted moments later.

I want to drop the local makeFile and use the shared writeFile from the support files header. Every call site here passes only a path, so it has to accept a path alone and default its content. For the environment, I'll use a scoped Isolation::UserLocations object in place of the manual save and restore. Its destructor runs however the function exits, including an early return from a failed QCOMPARE. I assume it saves XDG_CONFIG_HOME, probably along with HOME and the other XDG variables, but I should confirm that in the isolation header. Keeping the qgetenv/qputenv pair and restoring in a cleanup slot would also work, but every other test would then need the same care. One object that tests declare and forget about is simpler.

Some things need checking. The shared writeFile may create parent directories, which the old makeFile did not. That is harmless here, since makeTree makes its folders first. Passing "x" still has to give the same bytes. The UserLocations object has to be declared before qputenv runs. The test should still pin down that with user-dirs.dirs pointing Pictures elsewhere, GetMyPicturesFolder returns QDir::homePath() + "/Fotos".